The modem component tests duplicate a lot of setup and helper code that other comm tests also carry. These include the simulated-modem bring-up on a COM number, the "read everything offered" handler, the Seen event record with its Describe, and the pump-until-event wait. The copies have already drifted: one Seen records a timestamp and defaults onMainThread differently. I want this test to share that scaffolding with its siblings, so a fix to setup or waiting lands in one place and every modem test behaves alike.

Right now this fixture builds its own modemsim::ModemOptions with a 300 ms guard and starts a ModemSim on a link under the temp dir. It exports LEDSIGN_COM8, then sets the port's COM number to kCom and baud to 9600. It also defines a local Seen struct (name, value, onMainThread, with no time), a Describe over it, and a WaitForEvent that spins PumpUntil over the events list. The dialer and dial-up tests repeat almost all of this with their own COM numbers. The dialer's copy of Seen carries a time_point and defaults onMainThread to true, while this one has no time and defaults it to false. That kind of drift is the thing to stop.

I'm moving the shared pieces out rather than keeping per-file copies. The sim bring-up becomes a comm_test helper taking the COM number, the temp dir, the link string and the port. The trivial reading handler becomes a shared function. Seen, Describe and a WaitForSeen pump go into the modem test support header. App, PumpUntil and PumpFor move into one main-thread pump header that the modem, serial-port and dispatcher supports all pull in with using-declarations. Because the shared Seen has the `at` field, Record here has to fill in Clock::now() before onMainThread. The order of the aggregate initializer matters, or the bool would land in the wrong slot. The shared default for onMainThread is false, so any dialer check that relied on the old true default probably needs a look.

DialUp keeps its own OnTriggerAvail because it accumulates replies, so only the sim bring-up is shared there. The tests themselves should keep passing unchanged. What matters is that the bring-up still yields a port that opens on kCom and sees the sim's replies. Event order and thread checks must read the same fields as before.